Values given to the DICOM modify function arrive as UTF-8, but they are written into the file byte for byte, whatever Specific Character Set the file declares. The result can be mis-encoded text. Values should be stored in the file's declared set. Text that set cannot represent should be refused with an error naming the element and the set. A file with no declared set that receives non-ASCII text should be marked as UTF-8.

Today modify_dicom hands each value from the caller straight to set_element_value, in the order the tags were given. A value in UTF-8 lands unchanged in a file that may declare, say, a Latin or Japanese character set. On the reading side, the header now decodes values through the record's decoders, so anything stored wrongly reads back wrongly. I want one declared helper beside set_element_value that takes the UTF-8 value and returns the bytes to store. For text VRs it encodes into the declared set and throws naming the element and set if that fails. For a file without a set, non-ASCII input declares "ISO_IR 192". Non-text VRs pass through.

Order matters. If (0008,0005) is set in the same call, it has to be applied first so the other values use it. I'll stable-partition it to the front and keep the rest in order. Tests should pin the conversion, the refusal message, the implicit ISO_IR 192, and the same-call charset case. Keeping ASCII-only files undeclared probably also matters.